Ruler tick labels always print a decimal point, even when the dialog runs in French, German, Italian or Spanish. Those languages use a comma, so a label such as 2.5 looks out of place next to the rest of the interface, which already writes decimals with the language's mark. The labels should keep their short form, with as few digits as the value needs, but use the decimal mark of the dialog's language.

Today RulerValueText formats with CString's "%g" and returns the result as is, so the header promises "a decimal point in every language". The number-text module already has FormatDecimalIn, which writes with a fixed "%.*f" and swaps the '.' for DecimalMarkOf(language). I don't want to reuse it for the rulers, because a fixed number of decimals would lose the short, zero-trimmed form the labels rely on. Instead I'll move the point swap into a small helper in that module, and next to FormatDecimalIn and FormatDecimal I'll add a "%g" variant that takes a language and one that uses GetResourceLanguage(). RulerValueText then calls the resource-language variant, and its header comment changes to match. The swap only touches the first '.', and "%g" gives at most one point, so integers, zero and negatives such as -120 come through unchanged apart from the mark.

For tests, I'll add a table of languages covering 2.5, a negative fraction in German, and whole values like 200 and 0, which must stay free of a mark. I'll also extend the resource-language test so the new call follows SetResourceLanguage. Finally, a ruler test switches to "de", expects "2,5", and then resets the language so the other tests aren't affected.